The query controller gets three loose callbacks from its owner: whether a listing may replace an open new entry, where the data file lives, and how to print. Every window wires these up its own way. The queries should use the same shared entry handling, printing and data-location services as the rest of the program, so the wiring stays consistent and tests don't need hand-built lambdas.

Right now QueryServices carries three std::function members. mayList returns false to block a listing while a new entry is open. dataPath returns where the data file currently sits, so the export can go beside it. print takes a per-copy document builder, a copy count and a PDF name. The report dialogs are moving from their own print callbacks to a DocumentPrinter pointer, and Haupt is handing entry work to an EntryController. So the query side should take the same objects: an EntryController* to ask before listing, a DocumentPrinter* for printing, and a SettingsStore* plus the plain dataPath the file was opened from. "Where it is now" then means the stored setting, falling back to that path.

With these services the header no longer needs print_layout.h or <functional>, so I can drop both. QueryController's implementation and the code that builds QueryServices in the main window both need updating. Tests should check three things. A refused entry leaves the listing untouched. The export path follows the setting when it is present and falls back to the opened path when it is not. Printing several copies still sends each copy through the printer as its own job.